Several test files each carry their own copy of the same directory-walking code. Some list the names in a directory, others collect every regular file under it recursively, and each copy has a different name. These should become one shared helper in the test support library that every test uses. The password-leak tests should also fail loudly when their file scan finds nothing, rather than passing on an empty list.

In this registry test, the fixture has a static `files_under(dir, out)` that opens the directory with opendir/readdir. It skips "." and "..", lstat's each entry, recurses into directories and appends regular files. Near-identical copies live elsewhere: `list_files` in the instance manager test, `dir_entries`, `entries_of` and `entries` in other tests. I'm putting `dir_entries(dir)` and `files_under(dir)` into the test support library next to `read_file` and `write_file`. `files_under` builds on `dir_entries`, and both return a vector instead of filling an out-parameter, so the call sites become one `const` declaration. Both keep the old behaviour of answering empty when the directory can't be opened, and using lstat means symlinks are neither followed nor listed. Here the dirent include and the fixture method go away. The free function has the same name, so the call in InstanceAddKeepsThePasswordOnlyInTheAccountsFile just changes shape. The backup-job test keeps its own `files_below` for now but switches to the shared `dir_entries`.

Returning empty on an unreadable directory has a catch. A password check that loops over the files would pass without checking anything if `state_` were wrong or empty. So I assert that more than one file is found here, meaning the registries plus the accounts file. In the instance manager test, a non-empty assert is enough.